The platform layer's description of a single dialog-bar control is called ControlSpec. The name says little about what the struct is: a declarative description from which a real widget is later built. Code that lays out bars and code that turns those descriptions into widgets both talk about "specs", and that reads poorly next to the existing DialogBarTemplate. Rename the concept so a control description matches the template vocabulary the rest of the layer already uses. Behaviour must not change.

In this file there is an anonymous-namespace helper class bound to an edition. It builds control descriptions through small factories: control, list, edit, readOnly, commandButton, the static label, and beside. Each one returns a platform::ControlSpec aggregate, brace-initialised in this field order: id, kind, text, unit, items, maxLength, and a trailing bool. The bool is false for ordinary controls and true for commandButton. beside takes a copy, sets its beside flag, and returns it. The file already imports DialogBarTemplate alongside ControlSpec. A whole bar is a "template" while a single control is a "spec", and I want one word for both.

The plan is a pure rename of the platform type to ControlTemplate, with the using-declaration and every factory signature following it. The aggregate field order stays the same, so none of the brace initialisers change. In beside I'll rename the parameter from spec to control, so the old word doesn't linger here. That name shadows the member function control inside a static function. This is legal and harmless because beside never calls control.

I could leave a type alias for ControlSpec so old call sites keep compiling. That would keep the ambiguous vocabulary alive, so I'll rename outright. The header that declares the struct needs updating. So does the Qt DialogBar::Impl::makeControl, whose parameter I'll call design, since a local named templ or template would be clumsy or reserved. Any other backends or bar definitions that mention ControlSpec still need a look. Nothing is tested for behaviour here beyond compiling. The existing bar-construction tests should pass unchanged, and a grep for ControlSpec should come back empty afterwards.